Device setters are inconsistent about saving to the channel settings file. Some always write (sample rate, mute, TOn/TOff, stereo, compression, alias, source signal, gain, key enable, polarity). Others write unless the caller opts out, because their persist flag defaults to true. Internal paths such as the compressor-down handling need to change a channel for the current run only, without rewriting the stored configuration. Client requests, on the other hand, must be saved. Every per-channel setter should make the caller state explicitly whether the change is persisted, so nothing is written, or skipped, by accident.

Right now the record device's setter family is split. SetEnable, SetActivate, SetTreshold and UndoStereo take a trailing persist flag that defaults to true. SetSampleRate, SetMute, SetTOn, SetTOff, SetStereo and SetCompress have no flag at all. The device-settings tests show these writing their keys into the "Channel<dev>-<ch>" sections, so they always persist. SetAlias, SetSourceSignal, SetGain, SetKeyEnable, SetPolarityMode and SetPolarityCheckTimeOut probably follow the same always-persist pattern. The result is that a caller cannot make a temporary change through most setters. The compressor-down path, for example, wants compression off for this run only. Where a flag does exist, leaving it out silently means "write to disk".

I am giving every one of these setters an explicit, non-defaulted persist parameter rather than just adding defaulted flags where they are missing. A default of true is exactly what makes an accidental write invisible at the call site. With no default, the compiler forces every existing caller to be revisited and to choose. The server-side writers (SetChannelEnable, SetChannelActivate, SetChannelCompress and the rest) route client requests and pass true. Internal adjustments pass false. The stereo re-forming in FinishChannels calls the bank directly with false, because the pair is already in the file.

Some signatures need care. SetGain already has a boolean third argument whose meaning is separate from persistence, and SetKeyEnable already ends in a boolean as well. The new flag goes after those in both cases. Swapping two adjacent bools would compile silently, so I have to check each call against the header. Calls that are not setters of stored channel fields stay as they are: ManualActivate, ApplyDefaults, SetScheduling, SetLevelWindow, SetLineParams, SetChannelParam, and the stop/finish/monitor calls.

In this test file the changes are mechanical but still need a decision per call. BadChannelIndexIsDeviceError4 checks only that an out-of-range or reversed channel range returns failure and sets device error 4. It also checks that in-range calls to SetTOn(0, 5, …) and SetGain(5, …) return 1 and leave the error at kDeviceOk. Persistence is irrelevant there, so I pass false to keep these tests from touching the settings file. RateChangeContinuesTheMonitorRecordAtTheNewRate tests the split of the monitor record when the rate changes from 8000 to 16000 Hz. It also gets false, because a temporary rate change must still restart recording at the new rate. That is a useful check that the non-persisting path does not skip the live effect.

The edge cases I care about are on the failing paths. A bad range must change nothing and write nothing whatever the flag says. The existing SetTOff(4, 6, 9, true) case checks that no "TOff" key appears. The error-4 behaviour should also not depend on persist. Mute and stereo touch more than one key or channel, so persist=false must leave all of them unwritten, not just the primary one.

Tests should pin down that each setter writes its key into the right channel section exactly when persist is true and leaves it absent when false, while the in-memory channel parameter changes either way. A table-driven case per setter in the device-settings tests fits that well. The error tests here only need their calls updated so they compile against the new signatures and stay focused on the index checks.